Tests against the embedded pool table have no shared reference to a known pool. Each test has to spell out the UNI/WETH pool address and its encoded request field itself. I want one shared definition so tests agree, stay readable, and don't drift.

The testing helper namespace currently offers only small utilities: error_of turns a Result into "ok" or its error message, and at parses a datetime. Tests that exercise pool lookups or request encoding probably hard-code the 20-byte address, or its hex form, inline. That invites typos and disagreement between the byte form and the encoded form. I'll add the UNI/WETH pool as a market_data::AddressBytes constant, plus the expected request field 1 encoding. The encoding is the 0x0a tag and a 0x14 length prefix followed by the same 20 bytes in hex. I'll keep the prefix as a separate adjacent literal so the structure reads clearly.

I'm using inline const variables in the header rather than per-test locals or a separate source file, so every test translation unit can include them without ODR trouble. I still need to confirm that this address really sits in the embedded table with 18 and 18 decimals, and switch existing tests to these constants. One test should pin that the hex in the field string matches the bytes exactly.